Saving a school rewrites its data files one after another and stops at the first failure. A full disk, an I/O error or a crash partway through can leave the working folder with some files new and some old, an inconsistent school. Saving should be all or nothing. After a failure the folder keeps every old file, and the error says why. After a crash, the next start should find the folder wholly old or wholly new.

Today `SaveFiles` rewrites each file of the set in turn and stops at the first failure. The files already rewritten stay new and the rest stay old, so a failure or crash mid-set leaves a mix. The fix belongs at this one entry point, since every saver goes through it. I'll add an overload that takes a `FileSystem&`, so that writes, renames and removals can be injected. That lets a test fail or "crash" at any step. The existing signature keeps working for callers.

A crash can still leave a save half done, so `LoadSchool` must first finish or undo it before loading. `LoadSchoolWithoutWriting` must not write at all. Instead it reads the pending files from their new versions beside them, which is the folder as the next start would make it. The loader in the other file gets a plan carrying `create` and the pending names, in place of the bare `bool create`. Init should use `SaveFiles` as well, so a fresh folder is written whole or not at all.

Tests should fail each step in turn, both as a plain error and as a crash. After the next start, the folder must equal either the old image or the new image, and contain no other files. That includes a file the save creates anew.